The theme colours are moving away from a set of global, mutable colour values toward palette objects that the look-and-feel and drawing helpers take explicitly. The control tests, such as the labelled-knob tests, still switch themes and read expected colours through the old globals, so they will not build or will check the wrong colours once those globals go away. The tests need one shared way to pick the active theme and read the colours that theme shows. They should keep checking the same pixels and the same per-theme behaviour as before.

Right now the labelled-knob tests call BrimColours::setTheme in SetUp and inside the disabled-knob loop. They compare rendered pixels against static members like BrimColours::textPrimary and BrimColours::textDim. The value-row checks build an expected image with expectedValueRow at 80 by 60, coloured with the global primary text colour, and compare it inside the rectangle at 0, 44, 80 by 16. The disabled test walks themes 0, 1 and 2 and expects every fully opaque pixel to equal the global dim colour. It then sets theme 0 again at the end.

The wider work makes the palette something passed around instead of read from globals. In the other suites the look-and-feel gets setTheme (theme) where it used to call refreshColours, and inkOn and headingFont now take a palette argument. Once that lands, "the current value of BrimColours::textPrimary" stops meaning anything dependable, so these tests need another source for their expected colours. I could build a palette by hand in each test. That would repeat the theme-index-to-palette mapping in every file, though, and it could drift from what the components really pick up. A small helper in the shared editortest support fits better. One function selects the theme that newly built controls will see, and another returns the palette of the theme currently shown. Every control suite (labelled knob, pitch range, simple page, arp overlay) then uses the same two names. I'll bring them in with using-declarations at the top of each file so the assertions stay short.

Order matters. At least one suite checks that knob fills and caption fonts keep the theme they were constructed with. So controls probably take their colours when they are built, not when they paint. In the disabled-knob loop the theme has to be chosen before the LabelledKnob is constructed, which the loop already does, and the expected dim colour has to come from the same theme. Calling shown() at the comparison point inside the loop gives the palette of the theme just set, so each iteration checks against its own colours.

The reset to theme 0 at the end of the disabled test should stay, now through the new helper. If it were dropped, any later test that doesn't go through SetUp could inherit theme 2. SetUp already resets to theme 0, but keeping both costs nothing. Whether the helper has to touch any remaining global state for components that still read it is something I need to look at in the helper itself. I should not assume either way.

Beyond this file, every suite that names BrimColours members or calls setTheme needs the same conversion. Where a suite drives a look-and-feel directly, it has to call the look-and-feel's own setTheme so the rendered image and the expected palette agree. Calls to inkOn and headingFont need the palette passed in. Wrapping in the sameIn calls shifts because the shorter colour expressions fit differently. That is only formatting.

The tests should still pin down three things. The value row renders in the shown theme's primary text colour for the unbound state, after a double-click or alt-click back to the default, and with and without a formatter. A disabled knob draws every opaque pixel in that theme's dim colour in each of the three themes, with more than 20 such pixels. Dragging a disabled knob records no gestures. Assertions keep their shape and only swap the colour source, so any failure after the switch points to the palette plumbing, not to changed expectations.